The physical-drive engine's file lists show a deleted FAT entry's short name differently from the standard engine. It joins the raw name and extension itself, keeping the deletion byte and skipping OEM-to-UTF-8 conversion. The same entry should read the same in both engines: "?" in place of the deletion mark and the name correctly decoded.

Today EntryName, in the standard engine, falls back to RawShortName when there is no long name. It swaps a leading vt::fat::kDeletedMark byte for the caller's deletionMark and passes the result through OemToUtf8. PhysEntryDisplayName, in the physical engine, builds the name by hand instead. It trims control characters from Name and Ext and joins them with ".", so the deletion byte stays in and OEM characters are not converted. Rather than copy the mark handling and conversion into the physical engine, I move the short-name part of EntryName into a public function, FatShortName(dirEntry, deletionMark), and declare it in the shared header. Both EntryName and PhysEntryDisplayName then call it, so the two engines can't drift apart again.

I still need to check that RawShortName's trimming matches what TrimControls did for names with padding or control bytes. A test should cover three cases for a deleted entry: "?" in the display name, a non-ASCII OEM name decoded the same by both engines, and long names still taking precedence.